With subfolders per package turned on, a package whose name is made of dots before ".cil", such as "...cil", gets its subfolder named "..", so its files land in the parent of the output folder. If a package's subfolder already exists as a link, files land wherever the link points. Each package's files should stay inside the output folder, and the package should be reported as an error instead.

SubfolderName takes the stem when the extension is ".cil" in any case, and the file name otherwise. For "...cil" the extension is ".cil" and the stem is "..", and for "..cil" it is ".", which is the output folder itself. Nothing checks that result. ExtractRecords then calls create_directories on the folder, and that succeeds when a link to a directory already sits in that place, so files follow the link. I plan to reject an empty, "." or ".." name in SubfolderName with a RunError that says no subfolder can be named after this package. After create_directories, when options.subfolders is on, I will check is_symlink on the folder and throw a FolderError with errc::too_many_symbolic_link_levels.

I considered canonicalising the path and comparing its prefix with the output folder. That would also refuse links higher up in a user's own output path, and only the package's own subfolder is in question. The test should run "...cil" and a "linked.cil" whose subfolder is a link to a sibling directory. It should check for exit code 1, both error messages, no files in the work folder, and nothing written through the link.